In the hostile-files send test, the wait before asserting that a refused send opened no connection is a bare `200` with no stated purpose. Readers cannot tell why that wait exists or what it has to be long enough for. The wait should be named and explained, as the other suites' waits are being named.

In `sendOverHostileFiles`, after a refused send, the test checks that the dialog is still visible, the send button is enabled and the form is unchanged. It then calls `QTest::qWait(200)` and checks that `m_server->connections()` is 0. The 200 ms is a negative-evidence window: if a connection had been wrongly started, it would reach the loopback server within that time. Nothing in the code says so, and a bare number invites someone to shrink it or raise it without knowing the cost.

I'll add a named constant beside `networkTimeout` in the anonymous namespace, with a comment saying what the grace period covers, and use it in place of the literal. The value stays 200, so behaviour does not change. This matches the service-load and transfer-fault tests, which are getting their own named graces. I'm keeping each constant local to its file instead of sharing one, because each wait guards a different event.